Several station command-line tests pick the moment to send a signal by sleeping a fixed time. There is 700 ms after the first board passes before a SIGKILL, 500 ms before interrupting a soak, and 500 ms then 200 ms between two Ctrl-Cs. On a slow or loaded machine the signal can come before a board is under test, before the soak has done any runs, or before the station has taken the first interrupt. The tests then check something other than what they mean to, or they fail. They should act on what the station is actually doing, so that they stay correct whatever the machine's speed.

Today, KilledMidRunLeavesOnlyWholeRecords reads until "PASS 1-1" and then sleeps 700 ms, on the hope that the next board is mid-test when SIGKILL lands. InterruptEndsASoakWithARecordOfTheRunsDone sleeps 500 ms after starting a 60-second soak and hopes some runs are finished. SecondInterruptStopsAtOnceLeavingNoFile sleeps 500 ms, sends SIGINT, sleeps 200 ms and sends the second. Every one of these is a guess about timing. When a guess is wrong, the test quietly exercises a different path, for example killing between boards, or sending two SIGINTs so fast that the first is never handled as a first.

Instead I want each test to wait on something observable. The shared header sim_station.h, which the other station tests also include, is where I expect wait_for_board(pid) to live. It probably returns the pid of the board child the station has started, or 0 on timeout. For the kill test, waiting for that child after "PASS 1-1" means a board process exists, and the comment records the intent that we kill while the board after the first is under test. I check it with EXPECT_NE rather than ASSERT, so the kill and the cleanup still happen if the wait fails.

For the soak, a board child existing is not enough, because I want finished runs in the pipe. I can measure how many bytes a board prints by running the program directly with "--board 1-1 --channel A --fast --repeat N" for N of 1 and 2. The difference is one run's size, and what is left over is the opening output. Then wait_for_written(board, two + 9 * one_run) waits until the board has written its opening plus eleven runs' worth. I assert one_run > 0 so that a zero difference cannot make the wait trivially true. This depends on each run printing the same number of bytes, which holds for a passing board in --fast mode but is worth keeping in mind. I ASSERT on the board pid, because waiting on pid 0 makes no sense.

For the double interrupt, the station's own message is the right signal. I start it with standard error merged into the output (the extra `{}, true` arguments to process::start), wait for a board, send SIGINT, and read until "Ctrl-C again stops at once" with a 10 s limit before sending the second SIGINT. That proves the second signal arrives after the first was taken. It also covers both "--all" and "--port=1-1".

The tests should still pin down what they pinned before: only whole records after a kill, a record of the completed runs after SIGINT or SIGTERM, and no file plus a prompt stop after two interrupts. Only the sequencing changes. The sleeps might leave <thread> or <chrono> includes unused, but other uses probably remain, so that needs a look.